Matrix cell captions that are too long for the cell currently shrink their font and then get cut off mid-word, so the text can look out of place next to other captions and is hard to read. Long route summaries should stay in the caption font and drop whole trailing parts, ending in an ellipsis, so what remains is still readable.

Right now drawFittedText in the cell painter lowers the point size in 0.05 steps down to 0.8 of the original. If the text still does not fit, it applies elidedText with ElideRight. So a long summary like "Ch 1 · → ch 2 · -12 st · vel 80%" renders smaller than the captions around it and then gets cut in the middle of a part. Route summaries join their parts with " · ", so the better option is to keep the font as it is and keep as many leading parts as fit, followed by " · …".

I'll put this in a pure fittedCaption(caption, metrics, width) in MatrixCellRules. That way it can be tested without painting. The painter's helper then only sets the font and draws the result. Text that already fits is returned unchanged. The loop tries keeping parts.size()-1 parts down to 1. If not even the first part fits, it falls back to elidedText, which also ends in "…". A caption with no separator, like "Off", has only one part and so goes straight to that fallback once it is too wide.

Tests should check the full text at exact width, each whole-part cut at its exact width, and the tight case ending in "…" within the width. They should also cover a short caption passing through unchanged.